Floating-point fields are written as general number text rounded to 15 significant digits. Many doubles then do not read back as themselves: 1/3 and 0.1+0.2 lose their last digits, and 999999999999999.5 turns into 1E15. Real (single-precision) fields are widened to double first, so 0.1f comes out as 0.100000001490116 instead of 0.1. The text should be the fewest digits that read back exactly as the stored value, judged by the field's own precision, and it must never lie above the type's largest value, because a server may refuse such a number.

Right now generalNumberText works with kSignificantDigits set to 15. It takes kExactStepDigits, which is 18, digits of the exact binary value and rounds them to 15, using incrementDigits to carry through a run of nines. The test file admits the cost of this. The ReadsBackAsFifteenDigits test allows double rounding, where an exact half or a 499 lifted to 500 rounds up, and it only asks that fewer than 200 of 100000 random values round twice. So the text is lossy by design. Two distinct doubles can print alike, and a round trip through text changes the value. Real fields make this worse. ValueText::appendText sends every ftFloat and ftCurrency value through floatingNumber, which widens a float to double. The output then shows the widening's noise, for example 0.100000001490116.

The fix is shortest round-trip digits. std::to_chars already produces these when given scientific format without a precision, for both float and double, so I use it and drop the hand-made rounding entirely. A template shortestNumberText<Floating> takes the digits and the exponent from the to_chars output. A new helper, numberForm, then lays them out in the same general form as today: exponent form when the decimal exponent is above 15 or below -3, a leading "0" plus the decimal mark for small values, and plain digits otherwise. I keep the output format so that only the digits change. The form thresholds stay as they are, so 1e15 still writes as 1E15 and 0.0001 as 0.0001. I considered raising the fixed precision to 17. That would round-trip too, but it would print 0.1 as 0.10000000000000001, which is worse for readers and for diffs.

One edge case matters because of the server. The shortest digits that read back as the largest float are 3.4028235E38, and that value lies above FLT_MAX. Only the type's largest value can have this problem, since every smaller value rounds below the midpoint to the next value. So I parse the shortest digits back into a double and compare. If they exceed the maximum, I lower the last digit by one, which gives 3.4028234E38, and that still reads back as FLT_MAX. For double the same check applies in principle, but 1.7976931348623157E308 is already below the maximum. NaN, infinity and zero keep their special texts, and -0.0 still prints as "0".

Other code has to change with this. appendText must pass a float held in the variant straight to the float overload instead of widening it, so that a real keeps its own shortest digits. Any other callers of generalNumberText that hold a float probably deserve the same look, and anything that compared against the old 15-digit output will need its expectations updated.

In the tests, the Examples cases move to their new values: 1/3 becomes 0.3333333333333333 and 0.1+0.2 becomes 0.30000000000000004. The two ties-to-nine cases now stay exact rather than rounding into 1E15 or 0.0001. Double max becomes 1.7976931348623157E308 and denorm_min becomes 5E-324. The widened 0.1f becomes 0.10000000149011612. A new set of real examples pins 0.1, 3.1415927, 16777216, 1E-5, 1E-45 and the max case at 3.4028234E38, with both signs.

The random test becomes a template over double/uint64 and float/uint32. For each value it checks that the text reads back exactly with strtod or strtof. It also checks that the mantissa has at most 17 or 9 significant digits, and that strtold of the text never exceeds the type's max. A direct check that strtof of "3.4028234E38" equals FLT_MAX confirms the adjusted digits are right. The snprintf-based exactDigits helper and the cstdio include are no longer needed.